In the Find dialog each field starts out holding a lone "$", and when a field gets focus the caret lands after it with nothing selected. Someone who types a name gets "$12" instead of "12", so they have to delete the "$" by hand in every field. Typing should replace a lone "$" and leave the field holding only what was typed. Also, when the OK button has focus, pressing Return or Enter should confirm the dialog, just as Space does. Today Enter is handled only as a way to move between fields.

The field's focusInEvent calls deselect and then puts the cursor at the end of the text. For a field that holds only "$", that leaves the caret after the "$", and typed text is appended to it. The existing test accepts this: it checks that the cursor sits at position 1 with no selection, and it expects the fields to read "$12", "$", "$". I want a lone "$" to behave as a hint of the expected form, not as a starting value. So when the text is exactly "$", focusing the field should select all of it, and the first keystroke replaces it. Any other text keeps the current behaviour of caret at the end, no selection, so the user can keep editing what they already wrote. I considered clearing the field on focus, but then the hint would disappear whenever the user tabs through a field without typing, and Text2 and Text3 are expected to stay "$". Selecting the text keeps it visible and avoids that problem.

Return and Enter are trapped by frmFind's eventFilter, which is installed only on the three text fields and moves focus to the next one. I need to look at what happens to those keys when Command1 has focus. The wanted behaviour is that Enter on the button presses it, the same way Space does. The plan is to install the same filter on Command1 and branch on which object is being watched, so that in a field the key still moves focus and on the button it triggers a click, which leads to Command1_Click and accept.

I will update the existing test to check that Text1, and later Text2 after Return moves focus there, each have "$" selected, and that the resulting fields are "12", "$", "$". A new data-driven test should type "28", put focus on Command1, send either Key_Return or Key_Enter, and check that exec returns Accepted and that the first field is "28".